The segments command's --layer option matches layer names only when the case is exactly the same. The CAD treats layer names without regard to case, so asking for "walls" silently drops everything on "WALLS". The command is meant to show the building edges an acquisition would produce, but it has its own copy of the layer filter and its own chord count, so it can drift from the acquisition. Layer selection should ignore case as the CAD does and follow the acquisition's rules, and the help text should say so.

Today AddSegmentsCommand puts the requested layers into a std::set<std::string> and calls a local KeepLayers. That function erases lines, circles, arcs, polylines and ellipses whose layer is not in the set, using exact string comparison. It then calls ConvertToLines with a literal 64. So the CLI duplicates logic that the acquisition side also needs, and the two copies can disagree. The exact-match set is what makes the option case-sensitive, which differs from how the CAD resolves layer names.

Rather than teach the local copy to fold case, I will drop it and call the acquisition's KeepLayers, probably declared in shadow/building_file.h, handing it options->layers directly. Then the CLI and an acquisition cannot diverge on which entities take part, and I still need to check that this shared filter compares names ignoring case. The same reasoning applies to the chord count. kChordsPerTurn currently lives in the acquisition header, so I will move it next to ConvertToLines in the segments header and use it in the CLI, the fuzzer and the benchmark instead of bare 64s. EntitiesRead is defined twice, once returning size_t and once as an int copy in the CAD-link export code. I will keep one size_t version beside GetLayerColor in the drawing module, and the export code will cast it. The <set> include then goes away.

A test should show that --layer walls keeps entities on WALLS and that several --layer values combine. It should show that leaving out --layer means no filtering at all, and that the edge count for a sample drawing stays the same with 64 chords per turn. Layer names in code page 932 are worth one case as well, because case folding should not disturb non-ASCII bytes.